When a player types chat lines quickly, some never reach the others. The host drops anything faster than its chat pace, and a long session can end in an expulsion for being "too quick" because every fault counts forever. A fast typist's lines should arrive in order and at the host's pace, without being dropped. Only lines beyond what can reasonably wait should be refused, and the sender should be told which ones. Old faults should fade with time. A player's last words before leaving should still be heard. The host should also exclude a peer whose oversized packet the transport refused to put together.

Today the host checks each incoming chat line in Verifier through Chat_Permis. It refills a token bucket in Conduite (Jetons, Remplissage) and passes the line on if a token is left. Otherwise it drops the line, counts it in MessagesRefuses, and every RafaleChat excess becomes a Faute. The client sends each line the moment Message_Envoyer is called, so nothing on its side follows the host's pace. A burst of typing therefore loses lines, and those faults add up. Faute only ever increments Fautes toward FautesMax, so even rare faults over a long session eventually end in Exclure.

The fix is to make the client respect the pace and let the host absorb jitter instead of punishing it. I'll pull the bucket out into a small Cadence with Remplir and Prendre, so client and host share the same arithmetic over LimitesReseau. On the client, Message_Envoyer queues discussion lines in chatsEnAttente_ up to ChatEnAttenteMax. It announces the ones refused, quoting the bounded text, and Chats_Envoyer drains the queue through cadenceChat_. Non-chat messages still go straight out through a split-off Envoyer_Maintenant. On the host, Verifier accepts discussion outright, and Evenement_Hote hands those packets to Chat_Retenir. Each peer gets a Retenues queue relayed by Chats_Relayer at the peer's own pace, on the Annexe channel, in arrival order. Lines are relayed in that order, so every machine lists them the same way. Pomper drains held lines for the host and the client's queue each turn.

Why not just raise the limits or drop the pacing on the host? Because a client running this program already sends at the right pace, anything the host holds back is only what the link bunched together. A flood beyond ChatEnAttenteMax is not this program's behaviour, so there I keep the old response: refuse the line and fault once per RafaleChat excess.

For fault decay I'll record FautesDepuis. Before counting a new fault, I forget one per OubliFauteMs elapsed, capped at the current count. I advance FautesDepuis by whole periods so partial time isn't lost, and restart the clock when the count is at zero. An OubliFauteMs of 0 keeps the old permanent behaviour.

Edge cases are as follows. On Session_Rejoindre the client clears its queue and starts a full bucket, since the host counts from the welcome. Poignee_De_Main does the same for the host's per-peer Cadence. Session_Fermer clears the queue. Chats_Envoyer stops while HotePerdu or without a transport. In Depart, held lines are flushed before pairJoueur_ and conduite_ are erased, so they are heard before the leaving. A Retire departure skips that flush, because a removed player's lines go nowhere. Separately, the transport now reports TailleRefusee for a packet it refused to assemble, with no data. Evenement_Hote takes the max of that and the data size before comparing to TaillePaquetClientMax, and uses it in the exclusion text. The LimitesReseau fields, the Conduite and Cadence members, and the header declarations need matching changes, which I still have to check.

Tests should pin down several things. A client typing RafaleChat plus several lines in a burst gets all of them delivered in order, spaced at IntervalleChatMs. A client exceeding ChatEnAttenteMax sees the "Non envoyé" announcement. A raw peer flooding past the host queue gets MessagesRefuses incremented and a fault per burst. Faults spaced wider than OubliFauteMs never reach FautesMax. A leaving player's pending lines appear before its departure, except when removed. A TailleRefusee above the limit excludes the peer.